The line build of the 563 (zq563vp_line) has no capture rule. Its capture is left to special handling, and its timing borrows the revision-2 563's rules. The line build should describe its own capture the way every other build does, so that its capture programs, timing and emulation follow a line-scan camera.

Today TVp5xxTraits::Capture is documented as nullptr for the line build, and kZq563vpLine passes nullptr. That means anything that builds capture programs from a TCaptureRule has to branch on the null pointer or skip that board. The line build's programs really do differ. The input stays on one bank, and the filled bank is read from the status register. There is also no idle program and no sync pulse. Keeping that as an absent rule hides the difference instead of naming it. I'd rather add one bool, LineScan, to TCaptureRule, so the line build gets a real rule like the others and CapturePrograms can pick the line pair of programs from that flag.

Adding a field means every aggregate initialiser in the rule table gains a trailing false. A new kCaptureLine sets it true and is wired into kZq563vpLine. Because Capture is then never null, its comment loses the nullptr note. Tests should pin two things. A LineScan rule yields no idle program and no sync-pulse-end slot, and the other rules' program lists stay the same.